Every time the sndfile reader wrapper is constructed, it allocates its full-size read buffer up front, even when the file is only opened to read its header or information. Opening many files just to list their details should not pay for a large buffer it never fills. The buffer's memory should be allocated only when it is needed, and only as large as the reads actually made.

Today the TSndFileIO constructor builds FBuffer as a std::vector<char> of BufferSize bytes. That both allocates and zero-fills the whole buffer for every file. Fill reads either BufferSize bytes, when the read continues straight on from the current buffer, or SmallFillSize bytes otherwise. Opening a file only for its information is header parsing with scattered small reads, so it probably only ever triggers small fills. The large allocation and the zeroing are wasted there.

I am switching FBuffer to a std::unique_ptr<char[]> and adding an FBufferCapacity member that starts at zero. Fill grows the buffer to the requested size only when the current capacity is smaller, and uses make_unique_for_overwrite so the bytes are not zeroed before ReadAt overwrites them. Resizing the existing vector would also grow it lazily, but it still value-initialises the new bytes, so I am not using it. Because the buffer is reallocated without copying, any old contents are lost. That is fine: FBufferStart and FBufferLength are reset right after the read, so nothing relies on the old data. Read's memcpy only touches the buffer once FBufferLength is positive, which means a fill has already allocated it, and it now uses get() instead of data(). The header needs <memory> in place of <vector>. A test should check that reading a header, then reading on sequentially, then seeking back returns the same bytes the file holds.